The report builder has two entry points for the settings values: one that takes the panel selections, and one that takes a caller-supplied callback asking each box for its text. Only the panel path is needed. The callback overload and its test scaffolding are clutter and allow a second source of truth for what the report prints. The report should take its values only from the panel selections.

Today the panel overload of BuildReport wraps SettingText in a lambda and forwards to the BoxTextSource overload. That overload asks the callback for each box field and uses kReportPowerText for Power. Because of the callback, the header needs <functional> and settings_fields.h, and a public type exists just so a form could answer from its own boxes. I'll fold everything into the single panel-based BuildReport, which calls SettingText(field, panel) directly. Then I'll drop BoxTextSource, the second declaration, and the two includes. The header still has to compile wherever SettingField is used, so the source file probably needs settings_fields.h itself; that needs a look. I'll also tighten the layout comment about the title's starting offset. Callers that passed a lambda will need a look and must switch to building a PanelSelections.

The test that recorded which boxes were asked no longer makes sense. I'll rewrite it against a panel built from NewDocumentPanel(). Setting tot to -1 pins down that a box without a selection prints an empty value after its "TOT:" label. Power must still print "500mw". Setting squelch to 9 checks that a real selection reaches the page as "9" at the value column. The coordinates should stay the same as before, because the layout code is unchanged.